A burst of saved logs still costs more commits than it should, because one group commit holds too few logs. Bursts should commit in fewer, larger groups. The store's header should also explain how group commit, the connection's lifetime and the journal mode fit together.

Saves that go through `saveLogInGroupCommit` share one transaction, which `commitGroup` ends, and `kGroupCommitMaxLogs` caps a group at 500 logs. A large burst is therefore cut into several commits, and commits are the cost this scheme exists to cut. I am raising the cap to 2000 so a burst needs a quarter as many commits at best. I am also writing the design into the header. The connection stays open only until its group commits, so an idle store holds no handle. The file keeps its rollback journal rather than switching to write-ahead logging: once saves are grouped, the few commits left cost about the same in either mode. A rollback journal also keeps all the data inside the file that the size cap measures.

A bigger group means more logs wait longer for their `committed` callback. That is acceptable because a stored log is reported enqueued only once its commit is done, and the delegate comment should say so. The pipeline comment should state that saves waiting on the queue share one commit. The benchmark has to drain the log queue twice, once for the saves and once for the commit queued behind them, or its timing misses the commit. A test should pin three things: a burst below the cap lands in one commit, every callback fires only after that commit, and a burst past the cap splits into further groups.